Printing a sheet currently goes straight to the printer, with a separate page-setup dialog to turn it to landscape. The Stampa button on the channel setup screen only says the feature is not in this release. Users want to see each sheet in a print preview first, and from there print it or save it as a PDF. Stampa should print the saved set-up.

In the new design, a sheet is drawn into a preview that owns its printer. From that preview the user prints, saves a PDF, or closes without output. Asking the user to turn the printer to landscape also moves there: the tests count it through the preview's setupsShown and a prompter message. So SheetPrinter no longer needs a canvas plus a separate printer-setup object. Only the preview and the prompter are left. That makes PageSetupPrinterSetup redundant, and I am retiring it rather than wrapping it inside the preview. Keeping it would leave two routes to the page-setup dialog for the same printer.

In the canvas test file, that means the PageSetupPrinterSetup test has to go. That test checks that showPrinterSetup opens a QPageSetupDialog for the printer it was given. Its includes go with it: the setup header, QApplication, QPageSetupDialog and QTimer. The QtPrinterCanvas tests stay as they are, including the unwritable-file test and its Italian error text. The preview tests should pin down three things: Save PDF writes the pages into the chosen file, closing the preview outputs nothing, and cancelling the file name leaves the preview open.